Landing on the pirates' planet in the galaxy view does nothing today: the planet is drawn, the ship sits on its cell, and no fight starts. Touching it should start the boss fight. A won fight should remove the planet from the sector, and win or lose, the ship should leave that cell. The tutorial also needs to fly the ship with the same rules as the main map (move delay, fuel, energy, crossing sectors) but without saving the sector it leaves. One set of rules keeps the two views from drifting apart.

Right now MapLoop in this file owns all movement. It turns arrow keys into a Heading and counts down moveDelay_ so a slow engine swallows presses. It checks atMapEdge, and either leaves the sector or moves within it. leaveSector refuses without enough fuel. It snapshots the player so a failed nextSector puts the ship back, spends fuel and gains step energy. examineCell then picks between a planet, an ancient part, the pirates' planet and an empty cell. The pirates' branch is empty, and its comment says the fight comes with the encounters. That empty branch is the missing feature.

The second need comes from the tutorial. It moves a ship across sectors too. As things stand, every rule it needs is private to this loop in an anonymous namespace. The only way across a sector is nextSector, which always saves the sector being left. Copying the step logic into the tutorial would give two copies of the delay, fuel and energy rules, and they would drift. So I am moving the stepping into its own Flight type that both views can hold. It takes the key and whether a crossing saves, and reports what the ship arrived at. MapLoop keeps only the outcomes that belong to the galaxy view: it shows the planet panel, picks up a part, fights the pirates, or may roll an event. Flight also gives back the planet under the ship and does the take-off, which probably covers what land did before (a random move, a fresh delay, a redraw).

For the pirates' planet, I fetch the sector's Encounters and call bossFight with the console and player. On a win I clear the planet with a small removeEnemyPlanet that sets epPos back to -1,-1, which hasEnemyPlanet already treats as absent. The take-off happens in every case: when there are no encounters, after a loss, and after a win. Otherwise the ship would stay on the pirates' cell and meet it again on the next press. The empty-cell rule stays as before: an event is generated only when the fuel left covers one more step's usage.

For sectors, I keep nextSector as it is for callers and define nextSector_noSave for the tutorial. Both go through one private enterNextSector with a saveLeft flag. Then the copy-then-load logic, which protects the current sector from a failed load, exists once. With saveLeft false, the save call is skipped and saved becomes false. I still need to look at how saved is used further down, so the tutorial path does not report a save failure it never attempted. The TutorialProgress argument goes unused for now.

Also in this pass: the stale comment about the board-computer key in the default case goes, and the header gains the removal method and the private helper. Flight, which lives in its own files, must keep the old behaviours. It should refuse an edge crossing without fuel. It should restore the ship's position when the next sector cannot be entered. It should redraw after a crossing, and still count a step taken without fuel inside the sector.

Tests should pin down these cases. A won boss fight makes isOnEP false for the old cell and the ship is off it. A lost fight leaves the planet in place but still moves the ship. A sector with no encounters takes off without a fight. The delay swallows presses until the ship's speed is used up. A crossing with too little fuel changes nothing. nextSector_noSave writes nothing for the sector left, while nextSector still does.